The same hex-digit helpers are copied into several source files, and the copies do not quite agree: one of them does not reject non-hex characters. Every place that reads or writes hexadecimal text should use one shared definition, so they cannot drift apart.

This file defines its own anonymous-namespace `hexDigitValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `pairValue` relies on that -1 to read a pair "only the digits count". Another file has an identical copy. The Tarn conversion code has its own `hexValue` and `hexCharacter`. That `hexValue` never returns -1, so an invalid character just becomes a wrong nibble. I'm removing all of these and including a shared `core/hex.h` that provides `hexDigitValue` and `hexDigit`. I'm keeping the int-returning, -1-on-invalid contract, because `pairValue` and the other copy probably depend on it.

Swapping `hexValue` for `hexDigitValue` in `packServicePassword` and `unpackServicePassword` looks harmless. The text there only ever holds decimal digits plus the 'A' padding, so both functions give the same values. Tests should pin down a few things: -1 for non-hex input, that lowercase is accepted, that `hexDigit` gives uppercase output, and that the Tarn 3↔4 service-password round trip stays unchanged.